The main window has no working File menu. Users cannot load or save a phonebook file, and they cannot load or save a settings file from it. These commands are wanted so entries and setup can be backed up and restored. The settings file holds two setup records that only the full model has. On any other model the settings entries should show but be greyed out, while the phonebook entries stay usable.

Today CMainPanel builds its controls from res::kTemplate102 exactly as it stands. routeMenuCommands wires only Exit, Help Contents and About. The panel needs a menu layout that also has the settings entries. Menu 130 probably has that layout. I would rather not edit the shared kTemplate102, because other users of it, including the layout test that walks every template, expect it as it is. So I make a copy of kTemplate102 in the anonymous namespace with menuId set to res::kMenu130.id, build it once in a function-local static, and pass that to BuildDialog. This is cheap, and the shared template stays as it was.

The four new handlers are declared in the header and live in a separate file. Here I only route kCmdLoadPhonebook, kCmdSavePhonebook, kCmdLoadSettings and kCmdSaveSettings to them. After routing, I look up the two settings actions with res::FindMenuCommand on menuBar(). I enable them only when MachineState.ModelCode equals kFullModel. The lookup can return null if the menu lacks an entry, so I guard it. One thing still needs a look: the model code may not be known yet when routeMenuCommands runs. If it changes later, the enabled state would go stale.

Tests should cover these cases. A phonebook saved under a name with no extension gets .PBF appended. Load finds the file by the bare name and refreshes the list. A file that is not a phonebook leaves the entries unchanged and shows one box. Each file dialog starts in the folder the last one used. The settings actions are disabled on a model other than the full model.